The ABC reader accepts method bodies that declare an enormous number of locals or stack slots. A damaged or hostile SWF can then make the player try to allocate a huge frame when the method runs. Such files should be rejected as malformed when they load.

readAbc probably copies each method body's declared maxStack and local count unchecked. The interpreter then sizes its frame from them when the method is called. A body claiming 1<<29 locals with a trivial ReturnVoid passes loading, and the cost only shows at call time as a failed or huge allocation. I prefer to refuse this in the reader by throwing AbcError. Load errors already have a path: As3Scripts::load wraps loadAbc in a try, so a bad block becomes a normal loading failure rather than a crash mid-frame.

The bound must still leave room for real compiler output. The check should add maxStack and locals in a wide enough type so the sum cannot wrap past the limit. The test builds a script whose init body has maxStack 4 and 1u<<29 locals, and expects readAbc to throw AbcError.